Redrafting a few chosen characters currently means opening the batch draft dialog and setting its scope, and that scope is whatever was used last. Users want a 批量 menu and overview pop-up entry that regenerates strokes for exactly the selected characters, undoable as a single step.

The action table in this file defines each QAction row: member pointer, object name, Chinese menu text, shortcut, and status tip. The 批量 rows run from NMTransform to NMReviewed. The only way to draft many characters is NMDraftBatch, which calls draftMany(). Its dialog remembers the last scope, so it may be set to every character. I plan a new row, NMRedraft, placed after NMDeleteCharacters. Its text ends in "..." because a dialog still opens to pick the source: reference font or stroke-order data. Its tip explains that it redrafts the selection as one step. Rather than writing a second drafting path, I reuse draftMany and pass Prompts::DraftChoice::listSelection, which forces the scope.

Several other places need updates. MainActions gets the new member. The action joins the 批量 menu and the overview's setMenu list. updateCommandStates should enable it only when something is selected. A test should push a choice whose scope is everyCharacter, select two characters, and trigger NMRedraft. It should then check that only those two gain strokes, that the unselected characters are untouched, and that the undo stack holds exactly one entry.